The VAT base movement report fills its company header by running its own query for the first NOMBRE in REGISTRO. Other reports probably get the company name through a shared letterhead source. This report should show the company name the same way, so all report headers stay consistent.

Right now TFrmMovimientoBaseIvaRpt1::open sets the page header's "Empresa" item straight from db.scalar on "SELECT FIRST 1 NOMBRE FROM REGISTRO", trimmed and converted to string. That duplicates how the company name is found. Any change to where the letterhead data lives, or to how it is cleaned up, would have to be repeated here. The shared report header support in report/ListReport.h already offers readLetterhead(db), whose result has a name field. Using it keeps this report in step with the others rather than keeping a private query.

I only need the header include and the one call swapped; the "Periodo" line and the row setup stay the same. Whether readLetterhead trims the name and copes with an empty REGISTRO table the way the old code did still needs a look, because the old code returned an empty trimmed string when there was no row. A test should check that the "Empresa" text equals the stored company name, with no extra whitespace.